The face-plane search starts from an edge and turns the plane towards a point above it. It picks that point by height divided by the point's distance from the edge origin. That is not the angle about the edge, so the search can take many turns to settle. With near-coplanar input it may run out of turns and report the search as unsettled. Each turn should go straight to the face, so that in exact arithmetic the search settles after one turn plus a check.

At present, each turn computes a unit normal from the edge and the current point. It then picks, among points above the plane by more than `tolerance`, the one with the largest `height / Length3(v)`. That ratio is the sine of the elevation seen from `origin`, not the dihedral angle about the edge line. Any component of `v` along the edge dilutes it. So the chosen point is above the plane but not always the one that bounds the face, and the search creeps around the edge one point at a time. It may use up to `n` turns. Under rounding it may fail to settle before the bound, and the call then probably reports `kUnsettled`.

The fix is to measure the real angle about the edge. I take a unit `axis` along the edge and form `across = Cross3(normal, axis)`, which lies in the plane and points from the edge towards `current`. A point's angle is then atan2(height, reach), where reach is `Dot3(across, v)`. Its position along the axis drops out. I avoid atan2 and division by comparing reach/height through cross-multiplication. Every candidate has height greater than `tolerance`, so the sign never flips. Negative reach, for angles past 90 degrees, still orders correctly because the cotangent decreases across (0, π). The placeholder values are never read, since `next < 0` short-circuits the comparison. I still need to confirm that `edgeLength` is computed earlier and is nonzero, and that the sign of `across` really points towards `current`. A test should use a point set where the old rule took several turns, and check that the result is a true face with no point above it by more than the tolerance.